The updater only checks that its three embedded images (the firmware and the old and new boot loaders) can be read whole. Nothing confirms that the bytes are the ones the build produced. A corrupted or altered executable could therefore send wrong firmware or a wrong boot loader to a recorder. The updater should compare each image against a SHA-256 record that the build places beside them. It should refuse to go on, naming each image at fault, before anything is offered or sent. It should check the same digests again on every later read. Folders of test images that carry no record should still work, unchecked.

Right now CheckImageResources takes only the program path. It confirms that each image can be read at full size and prints what is wrong, but it has nowhere to keep anything it learns. LoadFirmwareImage and LoadBootLoaderImage then read the images again on their own. The build can already put a text record in sha256sum's format beside the images: an RT_RCDATA resource named SHA256SUMS on Windows, and a ".vkimage.SHA256SUMS" section on Linux. Host services gain a readDigestRecord hook. That hook is null only for vkupdate-sim's --images folder when the folder has no SHA256SUMS file. So the question is where to verify the images, and how to avoid reading the record again for every load.

I will make CheckImageResources take the UpdateImages it already shares with the loads. It reads the record once, looks up each of kImageNames in order, and stores the results in a digests array, with digestsKnown marking that the record was there. The later loads can then hash what they read and compare it against those stored digests, instead of reading the record again. Comparing only at check time would leave a gap between the check and the actual load. RunUpdateDialogue just passes &images.

Parsing goes into FindDigestEntry. It returns a three-way result: found, absent, or conflicting. A line is 64 hex digits, a space, then a space or '*' (binary mode), then the name. Lines of any other form, and lines for other names, are skipped. If two lines give the same name with different digests, that is a conflict, not a "first one wins". The record must fit in kMaxDigestRecordSize; the hooks report a longer one as kUnreadable. I still need to look at whether an image that is absent from a record that does exist should count as a fault.

Tests should pin down several cases: a good record, one flipped image byte, a missing entry, conflicting duplicates, the '*' separator, a malformed line that is ignored, and names that share a prefix such as BRC and BRC20. Separately, they should check that a missing record in the sim folder leaves digestsKnown false. The fake host derives a matching record through DigestRecordOf by default, so existing tests keep passing.